Renaming an artist across several files adds an ID3v1 tag to every file that lacks one. A rename should only change the field being edited, and only in the tags each file already has. It should not add an ID3v1 tag the user never asked for. A forty-character artist name should still fill a file's existing ID3v1 artist field with thirty bytes, and the ID3v2 artist should get the full name. A file without ID3v1 should come out of the rename still without it.

The current rename test expects both of Alpha's files to end up with HasV1 set and a thirty-byte 'N' artist in ID3v1, even though only the first file had an ID3v1 tag. That expectation follows from the old per-record write-back. WriteV1ToFile resets a TID3v1, fills it from the record's V1 fields, saves it and sets HasV1, so any file given a V1 write gains a tag. That write-back is going away. The edits now go through a single save path that changes only the given fields, and the rename should no longer create tags as a side effect.

I considered keeping the old behaviour and making it optional. The bulk-edit test is being reworked the same way, though, with its third file asserted to gain no ID3v1 tag. So a single rule, that an edit touches the tags a file has, seems consistent across callers.

The test should pin down several things. Both files get the full name in V2.Artist and in mutagen's TPE1. HasV1 matches i == 0. The first file's ID3v1 artist is exactly thirty 'N' bytes and its album is still "Red". Mutagen sees an empty v1 for the second file. I rename the test so its name says no tag is added. The check that the Beta track is untouched stays, so the rename still follows only the Alpha artist set. The rename implementation probably needs a look to confirm it goes through the new save path.